In the diagram's image properties dialog, the keyboard does not work as it should. Pressing Enter in the line width field or on a checkbox should confirm the dialog, the same as clicking OK. Escape should leave the dialog open. The line width field should take only one typed character, while the arrows can still set the value up to 10.

TOKBottomDlg1 is built on SecondaryWindow. That is a plain QWidget shown without a modal loop, not a QDialog. Today buildControls calls setDefault and setAutoDefault on OKBtn, but those flags only act inside a QDialog. So Enter typed in SpinEdit1 or on a checkbox does nothing. SecondaryWindow now provides setDefaultButton and a keyPressEvent that clicks the focused push button, or the default button if no button has focus. I call setDefaultButton(OKBtn) instead of setting the flags myself. Escape closes the window only when setClosesOnEscape is asked for, and I don't ask for it, so the dialog stays open.

For the line width, addSpinEdit creates a SpinEdit in place of a plain QSpinBox. It still returns it as a QSpinBox*, so I cast SpinEdit1 and call setMaxTypedLength(1). I still need to check that SpinEdit passes Return up to the window rather than consuming it.

The test should cover several things. Escape keeps the dialog visible. Typing "10" leaves "1". setValue(10) shows "10". Return in the spin box hides the dialog, re-enables the form and sets penWidth to 10. Enter on CheckBox4 also confirms.